The DAW MIDI export only works for 4/4 pieces whose run file happens to use the page's resolution. It always writes a 4/4 time signature and places chord markers on a fixed half-bar grid. The humanised file keeps the run's own note times but stamps the page's ticks-per-quarter on them. When the run's file uses another resolution, that file plays at the wrong speed and its notes are sent to the wrong hand. The export should carry the piece's real meter and half-bar length, and give the humanised file the run's own resolution, with markers and hand assignment lined up.

Today `dawMidiFile` hard-codes the bar. The conductor track gets `timeSignatureMetaEvent(4, 4)`, and chord markers sit at `h * SEGMENT_TICKS + beat * BEAT`, which assumes each half-bar is two quarter beats long. `staffFor` also uses `SEGMENT_TICKS` to find the half-bar a note falls in. So a piece in 3/4 or 6/8 gets a wrong time signature, and its markers drift further off with every half-bar. The sheet already knows better: it has a `meter` with numerator and denominator, and a `halfBarTicks`. Those should drive the export instead of the constants.

The second problem is units. In the humanised branch the notes come straight from `grid.performed`, so their timestamps are in the run's own ticks. The file still calls `setTicksPerQuarterNote(OUTPUT_PPQ)`. If the run file has a different resolution, the DAW reads the notes at the wrong tempo scale. Those same run ticks also go into `staffFor`, which compares them with the onsets of the written notes, and those are in page ticks. The half-bar lookup and the nearest-onset match then work on mismatched scales and can pick the wrong staff.

I could resample every performed note into page ticks. I would rather keep the run's ticks untouched and set the file's division to match them, because the humanised file exists to preserve the performance exactly. So I pick one `division`: `grid.quarterTicks` for the humanised file, clamped to at least 1 so a zero never becomes the file's resolution, and `OUTPUT_PPQ` otherwise. From it I derive `toSheet = BEAT / division`. Page-tick positions, meaning the markers, are divided by `toSheet` to become file ticks. Performed onsets are multiplied by `toSheet` before going into `staffFor`. In the written branch, notes are still added at their page onsets. The markers there only come out unchanged if `OUTPUT_PPQ` equals `BEAT`, which is probably the case, but I should confirm it.

The second chord of a half-bar now goes at `halfBarTicks / 2` rather than `BEAT`. I'll rename the loop variable from `beat` to `part`, because in compound or triple meters that point is not a beat. `halfBarTicks / 2` is integer division, so an odd half-bar length would round down by half a tick. The marker position is also a double divided by `toSheet`, so it can land between file ticks when the run's resolution does not divide evenly. That is acceptable for a marker. The tempo events in the humanised branch are placed at `tempo.tick` unchanged. I need to check that the `Performance` tempo ticks are in the run's resolution, as they presumably are.

Outside this file, `Sheet` has to expose `meter` and `halfBarTicks`, and `RunGrid` has to expose `quarterTicks`. The notation and engraving code elsewhere is moving to the meter-aware `SheetMeter` with `beatTicks()` and `barTicks()`. I need to check that `halfBarTicks` is filled in consistently with that, and that whatever builds `RunGrid` records the run file's ticks-per-quarter.

Tests should pin down several things. A 3/4 or 6/8 sheet exports that time signature, with markers at each half-bar start and midpoint. A humanised export from a run whose resolution differs from `BEAT` reports that resolution as its division and keeps the performed timestamps byte-for-byte. Notes in that export still land on the same staves as the matching written notes. The written export of a 4/4 piece stays as it is today.